When SURGE_STATION names a different station than the one this tester's history file belongs to, the operator is never told. The records then go out under one name while the file belongs to another, and the server can reject them. The station should keep recording under the SURGE_STATION name, and the operator should see a clear warning at start naming both stations and saying to check the station-name setting.

Today, StationName prefers the name kept in the file and only falls back to SURGE_STATION. StationNameConflict compares the variable against that result. The other side now reverses this: the variable wins, and KeptStationName returns the file's name, or an empty string until the file is open. StationNameConflict reports a mismatch only when both the variable and the kept name are set and they differ. What is missing is telling the operator. The tools refuse on a conflict, but the station just records under the variable's name without a word, and the server's check will probably refuse those records if the login belongs to the other station.

I add a Korean message in the style of the others. It carries the asked name, the kept name, and the asked name again, stating whose name the records go under. TellNameConflict formats it through Tell, and I call it in Start after the database opens, so the kept name is already known. I call it next to the cannot-record notice but outside the `!r.recording` check, since recording still works. I use the plain Tell and not the told-once flag form; whether a repeated Start should warn again is worth a look. The test opens the file as line-1, restarts as line-2, and expects "line-1 의 것" while history stays on. It must also unset SURGE_STATION afterwards.